When the PostgreSQL server freezes (its host paused, say), the moderator's one-shot commands such as --ban-name, and --copy-to when either end is PostgreSQL, hang forever inside libpq. A frozen server does not even honour its own statement time-out. These commands should give up after a bounded silence. They should exit with code 1 and print a clear line saying the database stopped answering, that nothing uncommitted was stored, and that an in-flight commit may still land.

Today the only bound on a query is the deadline logic around PgDeadlineScope, and that relies on the server answering. A paused host answers nothing, so a blocking libpq call in a moderator command just waits. I can't interrupt a blocked libpq call cleanly from outside. For one-shot commands it is enough to end the process: the database rolls back whatever was not committed, and SQLite's journal does the same for an SQLite target. So I add a process-wide watchdog, armed once. A detached thread waits on a condition variable until `heard + silence` has really passed, then exits with `_Exit(1)`. It writes its message with a raw `write` to stderr because the main thread may be holding the iostream lock. `pg_still_going()` refreshes `heard`, and it does nothing when the watchdog was never armed, so long-running servers are unaffected.

A copy can legitimately take long, so the copy path feeds the watchdog. A wrapper Target beats on begin and on every row put. Opening a large SQLite source also gets a beat before the target opens. The message names whichever side is PostgreSQL, or both. The ban command's caller also needs to arm the watchdog; that wiring still needs a look. A test should hold write locks so both commands block, then freeze the cluster. It should check exit code 1, the "no answer from the database for 20 s" text, that no ban was stored and the target is still empty, and that a later copy succeeds.